Report templates can already ask for landscape orientation with a meta tag, but every report is still printed and exported on A4. Some reports need a larger sheet, such as wide A3 tables, and some need a smaller one, such as A5 slips. A template should be able to say which page size it wants, and the PDF written from it should come out on that size. Templates that name no size, or a size we do not support, keep printing on A4, so existing reports stay as they are.

At present the Report class reads only one setting from the template. That is orientation, found with a case-insensitive regular expression on the orientation meta tag. The page itself is set up in setUpPage, which always calls setPageSize(QPageSize(QPageSize::A4)) before it applies the orientation and the 12 mm margins. writePdf calls it with only the orientation. Nothing a template says can change the sheet. I'll follow the orientation pattern: a pageSize() accessor that matches a page-size meta tag, and setUpPage taking the size as a third argument. writePdf passes pageSize(). Any other caller of setUpPage, probably the print-preview path, needs a look so that it passes the size too.

Only A3 and A5 are recognised, case-insensitively. I'll allow either quote style, because templates already mix them, as the landscape test does with name in double quotes and content in single quotes. Anything else, such as B5, or a template with no page-size tag, gives A4. I'm not mapping arbitrary names through QPageSize, because a typo would then silently pick a strange size. Keeping the set small keeps the behaviour easy to predict.

For the existing landscape template I'll also check that pageSize() is still A4 when no size is given. The new data-driven test should write a template with each meta variant and compare pageSize(). It should also check the real output: read the PDF, pull the first /MediaBox, convert its width from points to millimetres, and compare with 420 for A3 landscape, 148 for A5 and 210 for the unknown-size case. The tolerance is 2 mm, because of rounding in the writer.